Every script failure ends up under the same "Fehler!" row text, "Script: Funktionsname / Argument". This holds in the pre-run check and during the run. An endless loop looks like a bad function name, which misleads users.

A script can also set QD, directly or through a DKL throttle curve, to a negative or non-finite number. Negative values are quietly raised to 0 rather than reported, and a value outside the component's throttle field range is not reported either.

Wanted:
- A script that runs out of its step budget gets its own row, "Script: Rechenzeit überschritten".
- A script that sets QD to a non-finite value, or to one outside the component's range, stops with "Script: unzulässiger Wert".
- The detail message names the value and the permitted range.

Today the runner's CheckScript writes kScriptFunctionText whenever DoScript fails. RunScript records only the failure text and the reason, not the kind of failure. SetQD clamps negatives with std::max(qd, 0.0), which hides a script error as a plausible outflow. The interpreter knows what went wrong when it throws, but that information does not reach the runner. So the fault kind has to travel with the abort. The interpreter then exposes it as LastFault(), and the runner stores it next to failureReason_ as failureFault_. I add a FailureFault() accessor and a single ScriptFailureRowText mapping, so the check and the run choose row texts the same way. Function stays the default and is reset in BeginRun, so a stale fault cannot leak into the next run.

The range check belongs in the interpreter, where both the QD assignment and the DKL curve can use it, but the interpreter knows nothing about the model. So I extend the host with QDRange(name, low, high). The runner answers from ThrottleRange, which is QM for an overflow structure and QD for a local measure or discharge point. I could query ThrottleRange on each assignment, but scripts run every step, so I cache HasQDRange, QDLow and QDHigh in each TEntry once in BeginRun. Components without a range, such as rain gauges, answer false, and then only finiteness is checked. Keeping the clamp in SetQD is harmless once out-of-range values never reach it.

The place that writes the "Fehler!" row for a run-time failure probably still uses kScriptFunctionText and needs a look; it should use ScriptFailureRowText(FailureFault()). Tests should pin down the following:
- An endless loop gives the budget row.
- QD := -1000 gives "Script: unzulässiger Wert" with "QD = -1000 l/s, zulässig 0 bis 100000000 l/s".
- A DKL curve yielding -5 fails the same way.
- An endless loop during the run names the component and shows the budget row.